Photos taken on cameras and phones often open sideways or upside down, both when they are joined and in the open dialog's preview. Users want a check item in the モード menu that turns such photos upright, applied consistently to both. Separately, the About box hard-codes "Ver. 2.3" and its text cannot be translated. It should show the build's real version and be translatable like the rest of the UI.

Today LoadAndJoin turns a file into a raster with LoadFilePicture(LocalFileName(fileName)) and no options. The TOpenPictureDialog built in the constructor makes its preview without any options either, so neither path can turn a photo upright. I want one const helper on TForm1 that builds a TRasterOptions from the menu's check state (AutoOrient). That way the join path and the dialog cannot drift apart, rather than each reading the action on its own. I put the check item next to SeeThrough1 in the header. Unlike that one, it is program-wide and not a per-document setting, so ShowWindowState need not touch it. The constructor copies the options into the dialog right after creating it. The action must therefore already exist at that point, which I still need to check. The copy is a snapshot, so toggling the item later also has to refresh the dialog's options, or it will preview stale settings. The clipboard branch keeps its plain bitmap; pasted images carry no file metadata to orient by.

For the About box, I wrap the caption and text in tr and fill in GAZORIN_VERSION through arg. That macro has to be defined by the build. A test should load a file with a rotated orientation tag with the item on and then off, and check that the width and height swap. It should also check that the dialog's preview follows the item.